The data file loader trusts the header too much. It reads only as many readings as the header's "# ID" count says, and it also cuts tables off at caller-supplied capacity limits. A file whose header count is wrong, or which has no count column at all, silently loses readings, waveform sections and B-scan rows. The loader should read every reading and section the file actually contains, up to the end of each section. The header counts should act only as sizing hints. The capacity argument on the load functions should go away, since it can only truncate data.

Today `ReadHead` stores the "# ID" count in `readingCount_`, and the reading table loop runs `for i < readingCount_`. So a file that holds more readings than it declares stops early, and a missing column counts 0, which means no readings at all. On top of that, `DataFileCapacity` caps the stored rows, the DAC rows and the B-scan tables. `RowEntry` returns nullptr for any row at or past the table's size, so per-row data beyond what was sized is dropped. Both limits hide data the file really has.

I want the file's own structure to decide where things end. The reading table should run until a blank line or the end of the text. Each section should be read to its own end, and `RowEntry` should grow the table to fit the row instead of refusing it. A negative row still returns nullptr, because -1 is how a passed-over section is marked. I could keep the capacity as an optional ceiling with a larger default. But that keeps the truncation path alive and keeps threading `cap_` through every section reader, so I am dropping `DataFileCapacity` from `LoadDataLoggerCsvText` (both overloads), `LoadDataLoggerCsvFile` and the `DataFileReader` constructor. The overall size limit is still `datafile::kMaxViewedTextBytes`.

The "# ID" value becomes `readingCountHint_`, used only to reserve room. That reservation must not trust the header either, so it is bounded by the text size divided by the number of tables times `sizeof(datafile::CellList)`. `setupCount_` and `noteCount_` stay. They do not bound reading, but they still tell which lines are setup and note lines, blank or not. I am also saving the line position right after the header values in `head_`, probably so the family notes can look back to it instead of rewinding. The callers of the load functions, the tests, and the removed `Capacity` helper all need updating.

Tests should cover several cases:
- "# ID" smaller than the real number of readings, where all rows must load.
- "# ID" absent, where readings still load.
- A huge "# ID" in a tiny file, which must load without a large reservation.
- A section whose row index is past the current table size, where the table grows.
- A passed-over B-scan table with row -1, where nothing is stored.